The shared code that turns a refused SQL statement into a user-facing message does two jobs at once. It words the message, and it also interprets raw engine errors: SQLite result codes and Postgres SQLSTATEs. So it pulls in SQLite's headers and checks Qt driver names, which ties every engine to the others. I want the wording part to depend on no particular engine. Each engine should decide for itself what a refusal means. The messages users see for busy, read-only, full-disk, damaged and similar refusals must stay exactly as they are now.

Right now `refusalError` calls `refusalCause(refusal)` to learn why the register refused. That overload branches on `refusal.engine`. For Postgres it maps the SQLSTATE through `serverRefusalCause`, where an empty state or an 08 or 57P class means Disconnected, 42501 and 25006 mean ReadOnly, and so on. For everything else it switches on the low byte of the SQLite result code. `refusalOf(const QSqlError&, const QSqlDatabase&)` builds the refusal itself. It checks whether the driver is QPSQL. If it is not, it falls back to `sqlite3_extended_errcode` through `sqliteHandle` when Qt gives no numeric code. As a result this file includes sqlite3.h, QSqlDatabase, QSqlError and the handle helper, and it knows both engines' error vocabularies in detail.

The fix is to decide the cause where the error is read. The refusal will carry its cause as a field. `refusalError` then only reads `refusal.cause` and keeps doing what it already does with it: the cause text, the outcome text, the advice, and the special case for Busy. The SQLite mapping and both SQLite constructors move into an SQLite-side unit, and each constructor sets the cause before returning. The Postgres SQLSTATE mapping has to go to the Postgres side in the same way. I still need to check that whatever builds Postgres refusals sets both `engine` to Postgres and the cause. `causeText` and `adviceText` still use the engine.

I considered keeping the dispatch but moving each mapping into its own file. The shared file would still have to name every engine and call into each one, so the coupling would remain. A virtual "classify" hook on the connection would also work, but it is heavier than needed: the cause is a plain value known at the moment the error is captured. Storing it in the refusal keeps the refusal self-describing.

There are some edge cases. An SQLite error whose code stays unknown leaves `resultCode` at 0, which the failed `toInt` returns, and that must still come out as Other. The catch on StoreError for a foreign SQLite library keeps the code unknown, and that behaviour must survive the move. On Postgres, an empty SQLSTATE must still mean Disconnected and not Other. Any refusal built by hand without a cause needs a sensible default in the struct. I need to check that the header's default is Other, because `refusalError` no longer recomputes anything. Every caller of the old `refusalOf` and `refusalCause` names must switch to the engine-specific constructors. The header also needs to drop those declarations.

Tests should pin down that the same SQLite extended codes still give the same causes. Examples are BUSY and LOCKED giving Busy, CANTOPEN giving NoAccess, NOTADB giving Damaged, and an extended IOERR giving DiskError. They should also check that the Postgres SQLSTATE classes map as before, including the empty state. Finally, a message from `refusalError` for a Busy refusal and for a read-only one should read exactly as it did before.